Two test fixtures each carry their own copy of the "deal and check one attempt the literal way from a given random state" routine. One is the fast-search test and the other the committed-index test. The copies must stay in step by hand. The tests should share a single definition, so the reference behaviour they compare against cannot drift apart.

In FastSearchTest, ReferencePasses seeds dlg.m_random with the given state, clears m_placementValid and m_visiting, calls ShuffleItems and CheckPlacement, and returns m_placementValid. CommittedIndexTest's LiteralPasses repeats the same six steps line for line. Both serve as the ground truth that the optimized search or index is checked against. If someone later adds a reset step, for example another piece of dialog state that must be cleared between attempts, and updates only one copy, the two tests would quietly verify against different references.

I'll move the body into a free function in a test-only header under items/ that takes the CVelmoraDlg and the state, and have each fixture method forward to it. I'm keeping the member names, so the call sites inside each test stay untouched. That is simpler than a shared base fixture, because the two fixtures have different parameter types, Selection and int. The helper has to reach m_random, m_visiting and ShuffleItems, so it needs the same access to the dialog that the fixtures have now. Whichever other tests include it will probably have to pick up the header too.